Reading a BLF log drops two kinds of error objects. Only CAN_ERROR_EXT objects become error-frame records today. Plain CAN_ERROR objects (type 2) and CAN_FD_ERROR_64 objects (type 104) are silently skipped, so bus-error statistics computed from the output undercount on loggers that write those types. I'd like an opt-in `all_errors` keyword on both `read` and `iter_read`, defaulting to off so existing outputs don't change. When it is on, those objects should appear as error-frame records with channel, id, length, FD/BRS/ESI flags and payload wherever the object carries them. Short or malformed objects must still be tolerated.

Right now `decode_frame` switches on the object type and returns false for anything it doesn't recognise. CAN_ERROR and CAN_FD_ERROR_64 fall into that branch, so `InnerScanner::scan` reads their headers and timestamps and then discards them. `InnerScanner` only holds `start_timestamp_` and `exact_`, so there is nowhere to pass an opt-in choice down to it. I'll add an `all_errors_` member and a constructor argument. `LogReader::start` fills that argument from `ReaderOptions::all_errors`, and the Python `read` and `iter_read` set that option. I'll pass the flag into `decode_frame` as a parameter rather than making the scanner's state global. That keeps `decode_frame` a free inline function.

Adding the new cases to the existing switch lets them reuse the shared `src`/`n`/`field` tail. CAN_ERROR (`CanErr_t`) carries only a 16-bit channel and a 16-bit length. It has no id and no payload, so I set id 0, `is64` 0 and `FLAG_ERROR`, and clamp the length to 255 so it fits the `uint8_t` `len`. Both `n` and `field` are 0. CAN_FD_ERROR_64 has a 44-byte fixed part followed by payload. Its FD/BRS/ESI bits live in `ext_flags` at values 0x0080/0x0040/0x0020, which differ from the FD64 message flags, so they need their own constants. `len` comes from `canfd_dlc_to_len` when FDF is set, and from the raw dlc otherwise. `n` is the smallest of `valid_bytes`, 64, and the bytes actually left in the body. That follows the existing defence against loggers that overstate `valid_bytes`.

For edge cases: a body shorter than the fixed struct has to return false before `load`, exactly as happens when the flag is off. Either way nothing is emitted. Zero-length payloads are now a real possibility. The fuzz harness's `memcmp` would then get a pointer into a possibly empty payload buffer, which can be null, so that check has to be guarded with `count == 0 ||`. The pybind signatures and the published docstring text need the new keyword placed before the private `_scan_ahead` arguments.

Tests should confirm that both types are skipped by default and that with `all_errors=True` they produce `FLAG_ERROR` records with the right channel. CAN_ERROR should give length clamping at 255 and an empty payload. CAN_FD_ERROR_64 should map each of FDF, BRS and ESI to its record flag and decode DLC to length only when FDF is set. It should truncate the payload when `valid_bytes` exceeds the body or 64, and truncated fixed parts should be skipped without an error.